The formatted-output routine does not match what our formatter produces. One statement in the number writer runs past the column limit, and two long conditional expressions in the integer conversion cases are wrapped awkwardly. The flag-parsing loop is a chain of one-line if/else statements that the formatter's rules for short statements do not allow. Every formatter run therefore rewrites the file and hides real edits in review noise. The file should come out unchanged under the formatter, and the flag loop should read clearly, with no change to how any format string is handled.

In putNumber, the statement that picks the digit count is one long line. It is zero when both the magnitude and the precision are zero, and otherwise it is digitsOf. Under the configured width it has to break after the equals sign. In formatText, the signed case computes magnitude in three lines, and the formatter would pull the conditional up onto the declaration line. The unsigned case's cascade of length checks is indented from the declaration and splits its static_casts across lines. Breaking after the equals sign lets each arm, casts included, fit on one line. None of this changes any expression. I only move tokens, and the operands and their order stay the same.

The flag loop is the one place where I change statements and not just layout. Today its header has no condition. For each character it sets one of c.left, c.zero, c.plus, c.space or c.alt, and it breaks on anything else. Rewrapping the if/else chain would spread it over many lines. Instead I make membership in the flag set the loop condition, tested with std::strchr against the five characters "-", "0", "+", space and "#". The body then ORs each comparison into its own flag. That is shorter, and it keeps the loop's exit visible in its header. I also considered a switch with a default break, but inside a for loop a break there only leaves the switch, which is easy to get wrong.

The edge case that matters is the terminator. std::strchr finds the string's own '\0', so a format ending right after '%' would count as a flag and the loop would run past the end. The explicit check that *p is not '\0' has to come before the strchr call. Apart from that, the new loop behaves like the old one. Repeated flags stay harmless because OR-ing true again changes nothing. Flag order does not matter. The loop stops at the first non-flag with p pointing at it, so width, '*' and precision parsing still begin where they did. I also need to confirm that <cstring> is included, since std::strchr now comes from it.

A test should cover every flag alone and in mixes such as "%-+ #0d" and repeated flags like "%--5d". It should also cover a format ending in a bare '%' or in "%-", to check that the loop stops at the terminator. Output for signed, unsigned, octal and hex conversions at each length modifier should match what the routine produces before the edit. A formatter check on the file should report no changes.